A BASIC FOR loop whose STEP (or limit) is the loop variable itself, as in FOR J = 1 TO L STEP J, must run with the step re-read each round, so the variable doubles from a positive start. The fast path for inline loops could cache such a value and compute wrong sums. The randomized test generator also needs to produce these loops so the case stays covered.

In the execution side, CarryOf already refuses to carry loop operands when the statement writes to the loop's StepValue or LimitValue. But it never checks whether the step or limit is the loop's own target, &loop.Target.Number->Value. That variable changes every round, so treating the step or limit as fixed breaks STEP J. Making CarryOf return Carry::None when the target aliases either one is the smallest fix. It sits next to the existing written check, and it does not need special-casing in each inline op.

In the test generator, I am adding a rare branch, taken when Pick(8) == 0, that emits L = small : FOR J = 1-or-2.5 TO limit STEP J : Z = Z + J : NEXT J. The fractional start checks that doubling is exact for non-integers. A positive start matters: a zero start would never advance the loop. The test should show that Z matches a reference interpreter for these loops.